Several end-to-end test fixtures for the letter-read analyses repeat the same scaffolding. The circular-RNA run, the RandExt run and others each set up a temporary directory, write the genome, build the path prefix, keep a recording console, and assemble a params.txt file record by record before running the analysis. One circular-RNA test also builds its own seeded random 400-base genome with span and lowercase helpers. This duplication makes the tests noisy and easy to let drift apart. The fixtures should share that setup so each test states only what is particular to it, and no test's behaviour should change.

Today CircularRnaRun derives straight from the test framework's base class. In SetUp it writes kGenome to genome.txt in a TempDir, sets prefix to the directory path plus the platform path separator, and exposes genomePath and readsPath. It also holds the TempDir, a RecordingConsole and the prefix as members. Its run helper writes the reads and then writes params.txt by hand: diRes as a dir, pthGnm and pthReads as files, rMinSz and rMaxSz as ints. Only after that does it call runAnalysis for fIdentifyCircularRna. RandExtRun repeats almost all of this word for word, and the out-of-sequence fixtures repeat the params-file assembly.

The cause is plain copying. I want a shared fixture, LetterRun, that takes the genome text in its constructor. It should own dir, rec and prefix and provide genomePath and readsPath. Each analysis fixture then shrinks to a constructor that passes its genome, plus its own reportPath, header and log helpers. For the parameters I prefer one helper, runWithParameters, that takes name/value pairs and writes the file before running. The other choice would be to keep calling test::record at each site, but that keeps the noise. The catch is that the helper now has to know each parameter's type tag ("dir", "file", "int"), or else the analysis has to accept records without the tag. I need to check how runWithParameters settles that, probably from the analysis's own parameter specs. experimentId used to be written with no type, so whatever the helper does must leave that case working.

The FlanksLongerThan127BasesKeepTheirLengths test builds a 400-base genome from std::mt19937 seeded with 1, taking "ACGT"[rng() >> 30]. It then defines span as a 1-based inclusive substring and lower as that span converted to lowercase. I will move this into a FixedGenome type with bases, span and lower. It must reproduce the same seed and draw exactly, or the assertions comparing span(50,50) with span(350,350) and span(351,351) with span(51,51) could fail, and the expected flank lengths in the comment would stop being true. The local lambdas can stay as thin forwards so the test body does not change.

Some fixtures stay on the plain framework base for now. ReadsOutOfSeqRun keeps its own member paths and threads setting and only switches to runWithParameters. Its genome constant moves to a shared test genome, which must hold the same uppercase text it had before. The genome is written in the fixture constructor rather than in SetUp. That is fine as long as dir is built before the write, which holds if LetterRun declares dir ahead of anything that uses it.

Every existing expectation on console output, report files and logs should pass unchanged. That is the check that the refactor is faithful. The FixedGenome output should match the old inline generator base for base.